When a read-only Sage company is opened, the main window's "Read-only" marker is written into the first status-bar panel. The progress bar sits over that panel and is never hidden, so the marker is never seen. The marker should appear where people can read it, and it should go away when the session closes.

Today ConnectToSage sets companyReadOnly_ and then writes "Read-only" into c_.panel[0]. CloseSession clears panel[0] and resets the flag. The test readOnlyCompany checks panel[0]'s text, so it passes even though nobody can see the word. Panel 1 lies under the progress bar, which is never hidden. Hiding or moving the bar is one option the layout suggests, but it would disturb whatever else depends on the bar. Making the marker the bar's own text is simpler: set the format to "Read-only" and turn text visibility on only when the company is read-only.

I'll put both steps in one helper, ShowReadOnlyMarker. Opening and closing then cannot drift apart. CloseSession resets the flag before calling the helper, so the marker disappears there. I stop writing to panel[0] entirely. The test should check five things: after load, the bar's text is visible and reads "Read-only" while panel[0] stays empty; after CloseSession, the bar's text is hidden again and CompanyReadOnly is false.